The grid's default cells use fixed sizes for margin, column width and row height whatever font they are given, and cells can't draw or measure text in their own font. Default sizes should follow the chosen font, and cell text should render and measure in that font.

Today a default cell stores only a LOGFONTW and hands it out through GetFont. Its SetFont passes the font on, then sets margin 3, width 40 and height 16, so a large or small font leaves the sizes wrong. Nothing in the cell hierarchy gives drawing code a realized font it can select into a CDC. I add a pure virtual GetFontObject to the base. The default cell keeps a CFont member, creates it in SetFont and returns its address. Building the font once per SetFont avoids rebuilding it from the LOGFONTW on every draw. For a CGridCell with its own font, a static shared CFont is probably enough for now, but it holds only the last font asked for, so callers must not keep the pointer.

SetFont then measures with a compatible DC. The margin becomes the width of a space. The width becomes the extent of " XXXXXXXXXXXX ", and the height is the text height times 3/2. If CreateCompatibleDC fails, the old fixed numbers stay. A null plf still returns early, so m_Font may never be created. GetFontObject still returns its address, and the drawing code needs a look for how it treats an empty font. The header now needs CFont.h, and the .cpp needs CDC.h. Tests should check that the measured sizes match these extents after SetFont. They should also check that a cell without its own font gets the default cell's font object.